Recordings that are interrupted get lost when the recordings folder changes. Today the app only looks for waiting recordings in the configured folder and the default one. If a user changes the folder in Settings, or a re-link rewrites it, an unfinished recording in the old folder is never offered again. A recording should wait wherever it was made until the user deals with it.

Right now RecordingStore holds only the list of directories it is given, which is the configured folder and the default. The waiting() scan walks exactly those. Anything recorded into a third folder drops out of view the moment the configuration points elsewhere. That is the cause: the store has no memory of where recordings were started. I'll keep a small index of folders, a JSON array of absolute paths stored in the user's data folder. save() adds the recording's folder to it when the status is recording, which is its first record, so later saves don't rewrite the index each time. I'm not re-scanning arbitrary places or stuffing more paths into the config. The index is private to the store and survives a config rewrite. It goes into the constructor as an optional path, and an empty one means no index, so existing callers and tests keep working. recordingStoreFor has to pass the index path.

In waiting(), I merge the configured and indexed folders and dedupe them after cleaning to absolute form, so that one folder spelled two ways is scanned once. A folder that no longer exists gets logged and dropped from the index, and the index is rewritten only if something was removed. An unwritable index is logged, not fatal. A test should pin down three things. A recording made in one folder is found by a store configured elsewhere but sharing the index. Without the index it isn't. Deleting that folder removes it from the index and logs "no longer exists".